When the program is started with a standard stream closed (a shell's `<&-` or `>&-`), the next descriptor it opens takes that number. Then the interrupt pipe can be read as the script, or progress lines can land in a file or pipe. A run with closed streams should leave them untouched and fail with a clear message where output is really needed.

Today nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number, so any open, pipe or socket can quietly become standard input or output. The fix has to run first in main(), before the interrupt pipe, the log or anything else opens a descriptor. For each of the three I test fcntl F_GETFD and treat only EBADF as "closed". For a closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. If open returns some other number, I dup2 it onto the slot and close the original. If /dev/null is missing, as in a bare chroot, I skip that descriptor and the run goes on as it would have. I record which descriptors were closed in an atomic bitmask, because the interrupt code, which is async-signal-safe, reads it.

Putting the null device in place alone would hide failures, so callers need the query. Stdout writes should note the dropped bytes and report them afterwards. TSafeFileWriter should refuse a closed descriptor with EBADF. The end line and Say() should fall back to stderr. Tests should start the program with each of `<&-`, `>&-` and `2>&-` and check that nothing is written into the wrong file and that the reported error names the closed stream.